When a client sends a line longer than the automation server's limit, the server drops the requests that came before it without answering them. If the long line ends in a newline, it can even be queued and run. The server should answer everything that came before the long line, then report the error and close the connection.

Today read() drains every complete line into lines_ with canReadLine. Only afterwards does it check whether more than maxLineBytes bytes are left unterminated. If so, it writes the error, disconnects and clears lines_. The clear throws away earlier requests that were queued but not yet answered, or still waiting on an asynchronous answer. An overlong line that ends in a newline never reaches that check. It is queued like any other line, and so are the lines after it.

I will check each line as it is read. The length includes the newline, so the limit is maxLineBytes + 1. I stop reading at the first overlong line, drop it, set refused_ and discard the rest with readAll. pump() then writes the error and disconnects only once nothing is busy and lines_ is empty. That way an answer still pending for an earlier line goes out first. After the error, closing_ makes further reads discard their data. The unterminated overflow case goes through the same path. The test sends a text request, then the overlong line, then a tree request. It should pin down that the earlier answer comes first, then the error, and that the tree request never gets an answer.